When a user types a file name to save something into one of the standard folders (documents, downloads), the name is taken as given. A name that holds a path separator, a character Windows forbids, only dots and blanks, or too many bytes then fails late or lands outside the chosen folder. Such names should be rejected up front, the same way on every platform.

Today this file resolves writable locations through documentsDir and downloadDir and starts helper programs. Nothing checks that a name is a single plain entry inside one of those folders. I want two small helpers in the anonymous namespace. The first refuses control characters, DEL and the set of characters Windows forbids (slash, backslash, colon, angle brackets, quote, pipe, question mark, asterisk). I refuse them on Unix as well so that a name that works on one system also works on the others. It also refuses names made only of dots and blanks. That covers "." and "..", and also something like ". .", which Windows trims down to the folder itself. An empty name falls into that same case.

The second helper gives the length limit. On Unix I ask pathconf with _PC_NAME_MAX on the encoded folder path. It returns -1 when there is no limit or on error, so I only trust a positive value, and I cap it at 4096. Otherwise I fall back to 255. On NTFS that limit counts UTF-16 units, which are never more than the UTF-8 bytes for the same name, so comparing UTF-8 bytes stays conservative. This needs QFile and unistd.h. The callers probably have to compare the encoded byte length, not the QString length, and they still need a look. Tests should cover separators, "..", ". .", and a multibyte name just over the limit and just under it.